The replay signal test is flaky on slow machines. It sends SIGINT, SIGTERM or SIGHUP after a fixed half-second pause and expects exit code 6 with the usual error output. If the replay process has not yet installed its handler, the default action kills it and the test fails. The test should hold up however slow the host is.

Right now SignalsStopTheReplay starts a HostProcess running "replay" on long.json. It sleeps a flat 500 ms, calls Signal, and expects Wait to return 6 within five seconds. That pause is only a guess at how long start-up takes. If the host is slow, for example under emulation or a loaded CI, the signal can arrive before the process catches it. The default action then ends the process, Wait reports -1, and the test fails for reasons unrelated to the feature.

I'd rather wait for the real condition than raise the sleep. A helper on HostProcess can poll /proc/<pid>/status for the SigCgt line, parse it as a hex mask, and test bit number-1. It re-reads about every 10 ms and gives up after a generous limit (30 s), so a truly broken host still fails the test instead of hanging it. It is a const method that returns false on timeout, and the test asserts on the result. Once the handler is in place, I keep a short 300 ms pause. The first step takes no time, so by then the replay should probably be waiting in its second step, the lose, which is the state the expected error text describes. The loop over SIGINT, SIGTERM and SIGHUP stays, and so do the checks on exit code 6 and on Err.